Two voice-agent benchmarks each carry their own copy of the same code for measuring time to first audio. The graph conversation round in this file has one, and the speaking/idle round in another benchmark has the other. Each copy starts N conversations on the recorded line, waits for the first chunk of synthesized speech, cancels, and drains. Because the copies are duplicated, a fix to one can silently miss the other and the two measurements can drift apart. I want one shared definition of this measurement that both benchmarks use.

Right now GraphConversations builds a vector of result streams and a vector of execution IDs. It records a start time and calls executor->Execute on an Audio built from setup.line for each of n conversations. Then it hands two lambdas to bench::ReadConversations with kHostThreads. The first lambda reads items until it finds a DataStream<TTSOutput>, reads one chunk from it, and cancels the execution. It returns whether that read succeeded, and returns false on a read error or when the stream ends with no speech. The second lambda drains whatever is left. After that, results are cleared. The Round function in the other benchmark does the same thing nearly word for word, using models.line and `speaking`.

I'll move this into a shared helper under bench/voice_agent, which takes the executor, the audio samples, the sample rate, the count, and the host thread count, and returns the first-audio figure. Both call sites then shrink to one assignment to round.first_ms. I'm making it a free function in its own header rather than adding it to conversation_rounds, because it depends on graph types like TTSOutput and executor cancellation. ReadConversations itself stays generic.

The helper needs to keep several behaviours. The start time is taken before the first Execute, so start-up cost still counts. Cancellation happens right after the first audio chunk. Failures return false in the same cases as today. The result streams must be released before it returns, as results.clear() does now, so monitor.Stop() and executor->Stop() still run after the streams are gone. The other file does not clear explicitly, so releasing the streams inside the helper is at least no worse there. A test should check that the helper reports a value for every conversation that speaks, and that a conversation that never produces TTSOutput counts as a failure.